The command-line count and ID arguments and the event-log record bookmarks each parse unsigned decimal numbers with their own hand-written code. They should share one parsing rule so they cannot drift apart on signs, overflow or stray characters.

Right now `parse_count_arg` accepts one optional leading '+', rejects empty text and non-digits, and guards against 64-bit overflow with `value > (kMax - digit) / 10`. `parse_record_bookmark` gets the same result a different way, through `std::from_chars` plus its own first-character check. I am moving the loop into `util/text` as `parse_unsigned_decimal` and giving it an upper bound, so 32-bit or smaller callers can reuse it. `parse_count_arg` becomes a one-line call to it, which is why it needs the `util/text.hpp` include. The call passes no bound, so the bound probably defaults to the full `uint64_t` range.

The bounded check works in two steps: first compare against `max / 10`, then check the digit against `max - value`. That stays correct for any bound, including 0. `parse_id_arg` builds on `parse_count_arg`, so it keeps its behaviour. Tests should pin down the exact maximum and one past it for both 64-bit and 32-bit bounds, and reject "", "+", "++1", "-1", surrounding spaces and "0x10". They should also accept "+42" and "007".